In manual F mode the DRC F curve has control points, but they cannot be dragged the way points on the gamma chart can. Users want to grab a point on the F chart and drag it, with the same nearness, merging and refit behaviour as the gamma chart, scaled to the F range. This keeps curve editing consistent across the two charts.

Today the DRC header only offers ensureFControls, which resets missing points to (0, 0) and (n, n). Nothing moves a point or refits the F table from the points. The gamma chart's drag logic is built on its own constants: near is |x - px| < 50 and |y - py| < 3, and x runs up to kMaxX. I am moving that logic into a shared controlpoints module that takes a Space (x range, y range, near distances). Gamma can then use kSpace{kMaxX, 255, 50, 3}, and DRC can use a space of n by n with near distances of 50·n/4096 and 3·n/256. I prefer this to copying the gamma code into DRC, because two copies of the bounds and three-point fit would drift apart.

The DRC header needs fSpace, dragF and releaseF. dragF moves the point with merging, as on the gamma chart. It rebuilds curves.F from the log table when its width or size is wrong, and it marks the F caches stale because F no longer follows fDelta. It then refits the span from s to p, clamped to 0..n, zeroes F up to zeroUpTo, and compresses the result back into c.f. It returns a negative key when the point is gone. releaseF keys the point again at its final x, and end points stay where they are. Tests should cover the scaled near distances at several widths, a drag that rebuilds F at a changed width, and that the end points stay at 0 and n after release.